Message-box answers are plain ints, so anything typed as an int compiles and can be passed or compared as an answer. A typed-word parser also uses 0 to mean "no answer." Answers should have a distinct type that the compiler checks, so mix-ups are caught at build time.

Today AskMessageBox returns an int. The hyphenation ask callback in RuleHyphenator::AskThrough stores that int and compares it with kAnswerYes and kAnswerCancel, which are loose constexpr ints keeping the platform numbering. Nothing stops a kind value, or another integer, from being used as an answer. The terminal parser even overloads 0 as "no match." A scoped enum keeps the same numeric values (Ok 1, Cancel 2, Yes 6, No 7) and removes the implicit conversions. An optional stands in for the 0 sentinel. I prefer this to a plain enum, because a plain enum would still convert silently to int.

In this callback I switch the local to the new answer type and compare against its Yes and Cancel members. Anything else, No included, still maps to HyphenationAnswer::kNo. The no-boxes case still returns kNo. The same change has to reach the interface, the recording and console implementations, the font-definition recreate prompt, and the scripted tests. The manual-mode and cancel tests should still pass with typed answers: Cancel should stop the run after one box, and Yes and No should be honoured.